On a shared station, settings live in a folder that root owns with a shared group. Suppose a member runs the program as herself, opens settings that another member wrote, and types her stream key. Today the saved file is treated as though it belongs to him and keeps his file's permission bits. Her key can then end up readable by the group or by others. When someone who is not root saves over another user's settings, the secrets should be readable only by the person saving, and stay so after later saves.

In the privacy code, `privacyFor` takes the new file's owner from the model file's `st_uid`. `secretsPrivacy` derives the secret's readers from the model file's own bits whenever the secret was typed here or read from the settings file. That is right when root writes the file, because root can keep the model's owner. A member who is not root cannot give away ownership: the file her save produces is hers. So the model's owner and its bits, here his 0644, describe a file she never chose for her key. The fix is to take the owner as the effective uid unless we are root. When the model belongs to someone else and we are not root, the secret's readers collapse to ourselves with read and write only.

I considered keeping the model owner and refusing the save, but that blocks a perfectly normal action. I also considered always forcing 0600 on every secret. That would override what root or the file's own owner deliberately chose, so I narrow the change to the non-root, foreign-owner case.

The existing test in `AMembersFileAtTheNameNeverGetsTheKey` misses this. Her child process builds a fresh `ImageScheduleConfig`, so her first file is her own. Only afterwards does a forked 1001 process rename his file over hers. It also synchronises by polling `fs::exists` in a loop and waits on the other process. I want the test to start from his file already in place, with owner 1001, group `kGroup` and mode 0644. She then loads it, sets her key and saves. That first save must succeed and leave no group or other bits, checked by masking the mode with 077. After that, his file replaces hers again, and her second save, which changes only `stationName`, must still end with only her reading "her-key".

For the replacement I drop the second fork. The parent is root, so a small helper can write a temporary file, chown it to 1001 and `kGroup`, chmod it 0644 and rename it over the settings file. The mode is set explicitly instead of relying on a umask in a child. Two pipes give strict turns. She signals after her first save, the parent swaps in his file, and then the parent lets her continue. This removes the polling and the race over when her file first appears.

Edge cases to keep in mind: a record from another folder still follows that folder's file, which is why the override applies only when `fromElsewhere` is false. Root keeps the model's owner. I close all four pipe ends at the end of the test. Other callers of `privacyFor` probably deserve a look, since the owner it reports now depends on who runs the program.